Box-drawing characters in the terminal view come out as font glyphs. With many fonts these do not reach the edges of the cell, so lines and frames show gaps between neighbouring cells. This happens whether the character arrives as UTF-8 or as a CP437 byte. Box-drawing characters should form lines that meet the cell edges in every character set, so that frames join up without gaps.

Today TerminalPainter::drawCell fills the background and then hands the text to QPainter::drawText at the ascent. For box-drawing glyphs in U+2500–U+259F, the result depends on the font's metrics, and the strokes often stop short of the cell edges. In paintRow, a code page's translated glyphs (glyphs_[b]) are batched into runs with the plain text. So a CP437 line-drawing byte never gets a per-cell path at all. I want one routine that draws a box code point as lines or blocks inside the cell rect and reports whether it handled the character. drawCell tries it for single-character text and falls back to drawText otherwise. In paintRow, a code-page glyph in the box range has to flush the pending run and go through drawCell alone, so the run layout stays correct. Doing this in the painter rather than swapping fonts keeps it independent of whatever font the entry uses.

The test should feed U+253C as UTF-8, and byte 0xC5 under CP437, which should probably map to the same cross. It should then check that the centre pixel differs from the corner. Finally, every pixel along the cell's middle column and middle row should carry that same ink colour, from edge to edge, in both character sets.